The date picker's weekday header truncates each day name on its own, so where some names are too wide for a column the row shows names of uneven length. All day names should be shortened to the same letter count, the largest that lets every name fit, so the header reads evenly.

Right now ShownDayName takes the name for the column, which is m_dayNames indexed by (m_firstDayOfWeek + column) % kColumns. It chops letters off that one name until its width under m_font is no more than kCellWidth - kDayNameGap, stopping at one letter. Since each name is cut on its own, a narrow name keeps more letters than a wide one, and the header row gets ragged lengths like "Mon" beside "Th".

I'll find a shared letter count instead. I start from the longest name's length and step down until every name's prefix of that length fits the same width, never going below one letter. Then I return the column's name cut with left() to that count. I prefer a whole-row limit to per-name chopping because what I want is a uniform row. A test should use a font where one name is too wide and check that every column comes back with the same letter count, and that names already fitting come back whole.